The chart window does not respond to the mouse. Clicking an element selects nothing, right-clicking opens no context menu, and titles, the legend and the plot area cannot be dragged. The format and clear commands have no selection to act on. Users should be able to select chart elements by clicking, get the right context menu for what is selected, and move or resize those elements with outline feedback while dragging. Chart families should be able to add plot-area and data-point behaviour on top. Preview windows must keep ignoring the mouse.

Today CChartHandler is only a table of virtual operations with empty bodies. The mouse handlers do nothing, and ResetCursor falls back to the arrow. The hit tests take a world CGePoint2d, and the class holds only the window pointer and a cursor kind. CInertHandler, the preview handler, derives from CChartHandler and marks the mouse handlers final. It derives that way only because the window's handler slot holds a CChartHandler. That inheritance now works against me: any selection or drag state I add to CChartHandler would be carried by every preview.

I am reversing the chain. The slot holds the inert base, which only handles the cursor. CTrackingHandler sits above it and holds the feedback, and CChartHandler derives from CTrackingHandler and gets the real behaviour. Previews keep a plain inert handler. Anything that needs the interactive handler has to ask for it. CChartWnd therefore gets a GetChartHandler that uses dynamic_cast, and an OnCommand that sends the format and clear commands to the handler. OnCommand returns false when there is no chart handler, and also for window operations that are not carried out yet. The script runner's calls through m_pHandler change to the CInertHandler type, and the window header needs a forward declaration for it.

The hit tests switch to the client POINT, because entities hit-test in pixels. HitTestLeft clears the selected element, runs the element tests in a fixed order, and stops at the first test that selects; if none selects, the selection is emptied. A first click on a data point selects its series and the next click selects the point. A right click keeps a series that is already selected. A click on an already selected title opens its in-place edit. The legend key and legend entry can be hit only while the legend or one of its parts is selected.

For the families I am not putting plot-area logic into every leaf. Instead the base exposes three steps: HoverSelected, TrackSelected and ApplySelected. The base implements them for titles and the legend only. Shared helpers (HoverPlotOrValue, TrackPlotOrValue and ApplyPlotOrValue, with a value-drag flag) let a family opt in with one line each. The column family passes true. The pie families get a corner-only handle test and a diagonal resize. Handle codes are named constants, numbered clockwise from the plot area's first corner.

Several edge cases need care. A press on a handle must not re-run the hit test, or it would drop the selection it is about to drag. A release without a matching press, as in the second release of a double click, must apply nothing. A release closer to the press than the minimum drag distance counts as a click. Every release hides the feedback, including one that ended back at its start. A handle code left over from an element that is no longer selected is dropped while hovering, and the cursor returns to the arrow. The holding container owns nothing, so the default destructor is enough. I still need to check that the feedback container deletes its clones.

Tests should cover these cases:
- A left click selects the expected element.
- Two clicks on a data point first select the series, then the point.
- A right click leaves a selected series in place and yields the matching menu resource, with item 32771 greyed when the chart cannot take options.
- Dragging a title or the legend moves it, while a release with no movement and the double-click sequence move nothing.
- Each plot-area handle resizes the correct edges.
- OnCommand returns false on a preview window.